Choosing Export or Import settings while a settings transfer is already running does nothing at all: no dialog appears and there is no explanation, so the user thinks the button is broken. The user should be told that a transfer is still under way and that Disconnect ends it. Also, when the engine reports at once that it cannot open the port, the transfer should fail with a message instead of hanging.

Right now startExport and startImport begin with "if (busy()) return;". A second click during a transfer is dropped silently, which looks like a fault. I want both to show an error through host.showMessage saying a transfer is still under way and that Disconnect ends it. Both entry points need the same check, so I'll put it in one private helper that returns true when it has refused. That keeps the wording in one place. The header comment then has to say "only says so" and no longer "ignored". The hosts already have showMessage with an isError flag, so no host code needs to change, only its line wrapping.

In onStatus, while a read-out is opening, I handle OpeningPort and AlreadyConnected today. An engine without its queue sends CannotOpenPort right away, with no "Opening port" before it, so the step never moves on. I'll call fail() with the status text for that case. Tests should pin down that a start while busy shows exactly one error and asks for no file, and that CannotOpenPort during Opening ends the transfer with that text.